The run thread posts window updates in a set of hand-made shapes: text, lamp on or off, DAC value, ADC selection, RX bit cleared, grid reset, grid refresh, selected line. Each one mirrors a separate callback on the host. The machine already reports what a run did as I/O events, so the queue keeps a second, narrower vocabulary beside the real one. A pause only sends a line and the variables, so the window cannot show why the run stopped or what the call stack is. The run's posts should carry the machine's own events, and they should send the full picture at a pause and at the end of a run.

Right now the window queue defines one struct per effect: Print, SetOutput/ClearOutput, WriteDac, ShowAdcSelection, ClearRxBit, ResetGrid, RefreshGrid and SelectLine. The host fills them from its print, set_output, write_dac, select_adc and input_answered overrides. At a checkpoint it sends SelectLine with a line index and then a separate RefreshGrid. At the end of a run it sends RefreshGrid and then EndOfRun. Every new kind of machine event would need another struct, another host callback and another window method. A pause also loses information the interpreter has, namely the cause and the call stack.

I'll replace the per-effect structs with a single post::Event that wraps a machine::IoEvent. The host becomes the machine's sink, and its on_event routes Print to PostText and the lamp, DAC, ADC-select and input-answer events to the window unchanged. The catch is lifetime. IoEvent holds text views, and a post crosses threads. So Event keeps its own copy in a Text string, and the stored event's views are left empty. Keep builds one from an event, and View hands back an IoEvent whose views point into Text. Printed text is still merged into one chunk per queue item. That means PostText now takes the event as a stamp for a new chunk, and appended text just goes into the existing item's Text. ShowTrimmedAdcText stays separate because it is a window-side fact, not a machine event. ResetGrid becomes Started. SelectLine plus RefreshGrid becomes one Paused carrying a TRunPause (line, variables, pause cause, call stack). EndOfRun gains the final Variables, so the window refreshes and finishes from a single post and not from two that could interleave.

Other code has to follow. The window side needs to handle the new variant: the execution window splits into a program source and a run view, and the fake window moves to Started, pause and status fields. The post dispatch in the execution control also needs a look. The host drops its old per-effect overrides.

The edge cases are in Event. A copied Event must still view its own Text and not the text of the object it was copied from, which is why View rebuilds the views on each call. Merging must not re-stamp a chunk. Tests should pin down a few things. Consecutive prints arrive as one Event whose View shows the joined text. A pause posts one Paused with the right line, cause and call stack. EndOfRun carries the variables as they stood at the end. Lamp on and off still reach the window.